Two backup service instances can run against the same settings at once: for example, the installed service, and the same executable started by hand as a program. The second instance then undoes the first one's work, such as the snapshot's link beside the database. A second instance started as a program should refuse plainly and end at once. It should say that nothing was started and advise giving each instance its own folder.

The command-line handler in this file already deals with several actions before the service framework runs. When the action is EAction_RunAsProgram, though, it goes straight on to start the worker, whatever else is running. The worker is being changed to take an instance lock on the settings path at the start of f_Run. If that fails, it ends after a settings error and backs up nothing. For a console run, that only happens after the program has already started. I'd rather refuse in the command-line path, before anything starts.

So for RunAsProgram I take a CKXBackupService_InstanceLock on CKXBackupService_Settings::fs_GetSettingsPath(). If that fails, I report the refusal with the shared own-folder advice, set o_bHandled, and return 1. If it succeeds, the local lock is released when the block ends, and the worker takes it again for good. There is a short window in which another instance could get the lock. The worker's own check covers that window, so this early check only makes the common case fail fast. This file needs the lock and settings headers. A test should start a second program instance beside one that holds the lock, and check that it reports the refusal, exits with 1, and creates no link or backup folder.